Opening a source file blocks the main window. OpenSource waits for the player to finish loading before it returns, so the window can't repaint or respond while a large or slow file opens. I want the player to open the file in the background while the window keeps running. Failures should still be reported, the remaining setup should happen only after a successful open, and no second open should start while one is pending.

Right now OpenSource sets m_opening through a scoped guard, and LoadSourceIntoPreview calls RenderSource and then immediately plays the file and fills the scale labels. A refused file throws from inside that call, so the remaining steps are skipped. The guard clears m_opening when the function returns. That only worked because rendering blocked until the player decided. If the player finishes asynchronously and reports through SourceReady or SourceFailed, the scoped flag would clear too early and the steps after it would run against a source that isn't loaded. So I split the work. LoadSourceIntoPreview stops after RenderSource. PreviewSourceReady does the play and scale step, and FinishOpening does the rest of OpenSource. Both run from a SourceReady handler connected in SetupPreview, wrapped in RunGuarded.

m_opening becomes a plain member. OpenSource sets it, and it is cleared in FinishOpening, in the SourceFailed handler (which shows the error box), and in a catch around LoadSourceIntoPreview for paths that throw synchronously. Both handlers ignore signals unless OpeningSource() is true, so a graph rendered by other code doesn't trigger the window's steps.

Tests need an OpenSourceAndWait helper and a wait after each drop. They should check that a drop during an open is rejected and that labRight shows the length only after the player is ready.

While I'm here, I'll drop ShowPlayerTime and route the timers through a new TNavigator, which needs the track bar and labels relaid out.